Loading a map adds up to a million points, one at a time. Each point goes through two steps: a separate allocation, then a virtual append that recomputes the bounding boxes. The box-widening logic sits inside that append, so no faster path can reuse it. Point loading should be cheaper, with identical box results and unchanged AddPoint behaviour.

AddPoint moves to the tail, hands the point to TLista::Add and then widens the boxes. When the count reaches 1, the pad box is set to the point's X, Y and H plus and minus one, and the tight box is set to the point itself. Every later point only extends Min/Max and PadMin/PadMax. It always returns true. I want the readers to create and link a point in one call, without the unique_ptr round trip through a virtual function. That needs the widening logic in a private Widen(const TPunkt&) that both paths call. Copying the logic into the new path would let the two drift apart. Widen reads Count(), so it must run after the link, never before.

The list now derives from ListOf<TPunkt>, and its destructor goes inline in the header, so the out-of-line one in this file goes away. AddPoint keeps a raw pointer from point.get() before the move, then calls Add and Widen. A test should check the first-point pad box and box growth across several points, through both AddPoint and the combined call.